PERT bars cost too much memory in large network charts. Each bar makes four separate heap allocations for its top, main, bottom and additional sections. On top of that, every section always carries its own full set of text settings with a font, even though almost no section ever changes them from the defaults. On charts with many nodes this adds up. I want a PERT bar with default sections to cost only a little. Copying, comparing, sizing and reading section settings must behave exactly as they do today.

Today the TPertBar constructor builds four sections, FTopSection, FMainSection, FBottomSection and FAdditionalSection, each through its own std::make_unique. It then sets heights of 25, 50 and 25, right-justifies the additional section, and calls SetWidthAll(200). Each TPertBarSection constructor also eagerly creates a TGanttTextSettings owned by the chart. So one bar costs four section allocations plus one text-settings object per section, each with its own font. Most of those settings objects sit at their defaults for the bar's whole life. The other bar kinds are getting the same treatment: the AOA bar moves to a shared font, and the circle nodes move to a shared look.

For the settings I let FSettings be null, meaning "use the default". A function-local static TGanttTextSettings built with a null owner serves as the shared default. Settings() becomes a const accessor that returns either the section's own copy or that default. Anything that wants to change settings has to call a new EditSettings(), which creates the per-section copy with FOwner on first use. I prefer this explicit edit step to copy-on-write here because TGanttTextSettings is not a shared-data type. I also don't want a const getter quietly allocating. The cost is that Settings() no longer returns a mutable pointer. Every caller that writes through it has to switch to EditSettings(), and I still need to check the project for all of them, including the property editors and the loading code.

In TPertBarSection::Assign, the source may now be in either state. If the source has its own settings, I copy them into an edited copy. If it doesn't, I reset FSettings so this section falls back to the default too. Otherwise assigning from a default section would leave stale custom settings behind. The self-assignment guard stays.

For the sections themselves, an inner struct holding Top, Main, Bottom and Additional by value gives one allocation instead of four. I keep it behind a unique_ptr rather than embedding the members directly in TPertBar. That way the sections keep a stable address, and the accessors TopSection() and the rest can keep returning plain non-const pointers from a const method. Callers of those accessors don't change. SameValues, Assign, GetWidth, SetWidthAll and VisibleHeight only change how they reach the sections; their logic stays the same. That includes the max of the three widths for pbtNoTimeSpan and the additional width of max(AWidth - 10, 0).

One thing to check is SameSection. If it compares settings through Settings(), then a default section and a section whose own copy equals the default should still compare equal. That holds only if it compares values rather than pointers, so I need to look at it. I also need to make sure the static default, built with a null owner, is never written to and never depends on chart state.

Tests should cover the following. A fresh bar's sections share the default settings. EditSettings on one section changes only that section and leaves its siblings and other bars alone. Assign from a default section resets an edited target, and Assign from an edited source gives the target its own independent copy. SameValues stays true after assigning one bar to another. Heights and widths after construction are unchanged: 25, 50 and 25, a width of 200, and 190 for the additional section.